The perforated case computation (like the other practices) takes the whole ReportView and reaches into the document, the property table and the stored results. It should instead compute its results from the input alone, so it can run and be tested without a view or document.

Today ComputePerforatedCase takes a ReportView. It reads the input from view.Doc.PerforatedCase, clears the property rows, loads the air rows, and looks up the air row at in.tc. Then it writes the results and RangesLeft straight into view.Results. Because of that the header needs ReportView, and testing the computation means building a full view and document. The pure part, ComputePerforatedCaseResults, already takes the input and an air row. I am moving the other practices to one common shape: input, previous results and a Computation context in, results out. I follow that shape here too, rather than handing the view to a thinner wrapper, so the caller can dispatch to every practice the same way.

The perforated case does not need the previous results, but it still takes them to fit the shape. It gets the air row from c.RowAt and stores RangesLeft on the Computation. The caller now has to load the air rows and store the returned results. That still needs a look. Tests should check that the returned results match ComputePerforatedCaseResults for the air row at in.tc, and that c.RangesLeft matches the declared ranges.